The run test that clears frames and draws the pause screen checks too much. It reasserts the whole startup and shutdown log, including the banner, the config dialog line and the display mode description, and it also checks that sound is ready. All of that is already covered by the startup test. Because of the overlap, a change to logging or startup order breaks several tests at once. This test should check only the real devices coming up and going down in order, and leave the full sequence to one place.

Right now the run test keeps a soundReady flag. A beforeRun hook fills it from driver.GetSound()->IsReady(), and the test later checks that it is true. After the run it matches Lines() against the entire expected log. That log runs from the "---- [ driver_tests ] Started ----" banner through the config dialog DLL line, a regex for the selected display mode, the device ready lines, the "Application driver running" pair and the finalize lines, and ends with "---- Application finalized ----". The startup test's beforeRun already asserts that sound is ready, and by its name it pins the whole start-up and shut-down order. So this test is a second copy of the same contract.

I'll drop soundReady and the beforeRun hook entirely. I'll narrow ExpectLog to the six device lines: DirectInput, DirectSound and Direct3D ready, then the same three finalized. I'm assuming ExpectLog matches expected entries in order as a subsequence rather than requiring an exact match. That needs checking, because if it requires exact equality the shorter list would fail. The point worth keeping here is that the real devices, not fakes, initialise and shut down in that order, and a comment will say the full order lives in StartupTest. The check that no line starts with "ERROR" stays, and so do the frame-count, pixel and pause-screen assertions.

The same trimming is happening elsewhere. Some assertions are coming out of StartupTest's beforeRun, and PauseTest is losing its window-centring position check. I need to make sure each remaining fact is still asserted somewhere. In particular, I should confirm StartupTest still checks sound readiness and the full log order once this test stops doing so.